The window test does not check two promises the window makes. It never confirms that a right-click on a link offers only the harmless menu items. It also never confirms that a download started in the page is refused. Either could stop working and the test would still pass.

The probe run should right-click a link on the page and try to download one of the app's own files. Its passing answer should then report which menu entries WebKit offered, which ones the window kept, and how the download ended. The context-menu filtering and the download refusal would then be checked on every run.

Today `on_context_menu` is connected with `nullptr` as its user data. It calls `keep_harmless` on the menu and then suppresses the menu if nothing is left. It never sees the window, so it cannot behave differently under the probe. The web context has a "download-started" handler, and its comment says nothing is downloaded. It probably cancels every download, but the probe never tests that. Once the script finishes, `run_probe`'s callback goes straight to a visible snapshot and then to `probe_shrink`. No menu is ever raised and no download is ever attempted.

The probe therefore needs two steps between the script and the picture. The context-menu handler needs the window, so I connect it with `this`. When `probe_` is set, I record the stock actions of the menu before and after `keep_harmless` as a small JSON object in a new member, `menu_seen_`. Then I return TRUE, so the probe's menu is never shown: nobody would be there to close it. Outside the probe, the behaviour stays exactly as it is now.

To raise the menu, I build a synthetic secondary button press on the view's GdkWindow at (20, 20) and feed it to `gtk_widget_event`, followed by the matching release. The event gets the default seat's pointer as its device and `send_event` set. I could instead call the handler myself with a menu I build, but that would only test `keep_harmless` against my own guess. It would not test what WebKit really offers on a link, and the offered list is the useful half of the answer. For the same reason the probe script puts a fixed-position link in the top-left corner, at least 48 px square, and waits a frame before returning. That way the click lands on a link.

The menu arrives asynchronously, so I poll every 50 ms with a small `every_50ms` helper. The helper owns its closure and deletes it once the step answers true. The poll gives up after 100 ticks and writes `"menu": null`, so a missing menu shows up in the answer rather than hanging the test. A `with_field` helper splices each new field into the answer object. `probe_menu` raises the menu only when the script passed and its text ends in `}`. Otherwise the answer goes straight to the picture step, so failure text is never mangled.

For the download I call `webkit_web_view_download_uri` on the page's own `app.css` under `kOrigin`, so it does not depend on the network. A heap `Wait` holds the window, the text and an outcome that defaults to `"finished"`. The "failed" handler sets the outcome to `"refused"` for `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, and to the JSON-quoted error message otherwise. I expect WebKit to emit "finished" after "failed" as well. So the "finished" handler alone frees the `Wait`, drops the download's reference and moves on to `probe_picture`. The old snapshot code moves unchanged into `probe_picture`, which still ends in `probe_shrink`.

The comment on `Probe` needs to describe the new order and the new fields "menu" and "download". The probe program's header comment and its script, which now adds the corner link, change to match. The test should pin down a few things. "menu" must not be null, and its "offered" list must contain link actions that are absent from "kept". "download" must equal `"refused"`. The existing "shrunk" check and the screenshot must still hold after the two new steps.